The drive check flags overloads, a reference beyond the supply, an open energy balance and similar faults, but says nothing about the control loop itself. A closed loop that keeps ringing after it reaches its reference, or whose quantity never stays within ±2 % of it, passes without a word, even though either makes the tuning unusable. The check should warn about both. A thyristor converter's normal ripple must not count as ringing. The check page should also report the motor's duty over the cycle, meaning its rms torque and current against rated, and its peak torque against the short-time limit, beneath the converter block.

Today DriveWarningsOf builds a table of warnings from the run, the parameters and the step response: current limit, speed, rating mismatch, induction motor on a rectifier, energy balance and so on. None of them looks at how the controlled quantity behaves once the step is under way. The step figures already carry a settling time to 2 %, but nothing turns its absence into a warning. A loop that rings or droops only shows up on the chart, where a user may not notice it.

A missing 2 % settling time on its own does not tell ringing from droop, so I want two separate warnings. NotSettled is cheap: a closed loop whose figures have a step but no settling2. That catches the thyristor example's proportional speed loop, which levels off 2.7 % under its reference. Oscillation needs its own measure. I count swings, meaning passes from beyond a band on one side of a centre to beyond it on the other. A value inside the band does not change the side, and the first excursion is not counted as a swing. More than MostSwings, three, means the loop rings. Counting from the start of the run would count the rise itself, so counting begins where the quantity first reaches the target. With a proportional loop's droop it may never reach the target, so I fall back to the first sample at 90 % of it. Dividing by the target lets a negative reference work too. A zero target or an open loop returns false at once.

The quantity alone is not enough. In the transistor example the speed looks calm while the current loop rings once the speed is reached. So, after the same starting sample, I also count the current's swings about its final mean, which is the average of the last tenth of the samples. The band there is a fifth of the peak current, and the band for the quantity is 5 % of the reference. These widths are chosen so that a thyristor converter's ripple stays inside them and does not fire the warning. A narrower band would make every rectifier drive ring. Tying the current band to the reference makes no sense, because the current settles near the load's value, not the speed's.

On edge cases: the current series should be as long as the quantity series, since both probably come from the same samples through MeasuredValues. But if the current were empty, the tail mean would divide by zero, and subspan from the reached index would run past its end. That is worth a look. Both new enum values need an entry in DriveWarningText and in DriveWarningKey, so that the switch statements stay complete.

For the motor duty, DriveCheckLines gains an optional MotorDuty argument. When it is present, its lines follow the converter block, separated by a blank line only if something comes before them. The lines themselves come from MotorDutyLines in the new MotorDuty file. Every caller of DriveCheckLines has to pass the duty, and the include for numeric and span has to be added.

The example test should fix the warnings each example gives: CurrentLimitExceeded together with NotSettled for the thyristor speed-current drive, Oscillation for the transistor speed drive, and none for the other drives. The last part matters most, because it shows that ripple and well-tuned loops stay quiet under the chosen bands.